Two problems in the text view. Pressing an Alt+letter combination types the letter into the document instead of leaving it to the menus, so menu mnemonics such as Alt+F never reach the menu bar. Separately, giving the view a new text storage can let the old storage be destroyed while the layout manager still points at it, risking a crash. Alt chords should act as commands, and replacing storage should be robust.

In setTextStorage I remove our observer from the old storage and then assign the new shared_ptr straight into _storage. If the view holds the last reference, that assignment destroys the old QVTextStorage right there, yet _layoutManager still has its raw pointer. When _layoutManager->setTextStorage(_storage.get()) runs next, it probably detaches from the previous storage through that dangling pointer. I could reorder the calls, but a clean fix is to move the old pointer into a local const shared_ptr that lives until the function ends, remove our observer from it, and set the layout manager's storage to nullptr before assigning the new one. Then every detach happens while the old object is still alive. The new storage, or a fresh default one when null is passed, is attached afterwards exactly as now, with the layout manager observing first.

For keys, both event() and keyPressEvent count only Control and Meta as chord modifiers, so Alt+letter is accepted in the shortcut check as typed text and then inserted. I add Qt::AltModifier to both masks. AltGr arrives as Control plus Alt, and keyPressEvent already computes altGr separately; I still need to check that it keeps AltGr characters typeable now that chord includes Alt. A test should send Alt+letter and confirm the text is unchanged and the event is not claimed, check that AltGr input still types, and swap storages on a view holding the only reference without crashing.